Today a device database can only be parsed after it is copied from the device into a local file. That takes local disk space and an extra copy step. Databases should be parsed from the device file's bytes held in memory instead. Anything that is not a regular file, such as a folder or a named pipe, must be refused with a clear reason before anything is read.

The device-files interface can only copy a device file, whole or up to `maxLength` bytes, into a local `FolderItem` or a held folder. A parser then reads that local copy. I want a read that gives the first `maxLength` bytes, or all of a shorter file, as a `QByteArray`. Playlist records are moving to read their fields straight from their bytes, so those bytes have to stay valid. That is why I return them with a `shared_ptr<const void>` owner rather than a bare array. The standard file system can hand back a `ReadOnlyFile` snapshot as the owner. The iPhone side reads the whole file, truncates it to `maxLength`, and keeps the array alive through a shared pointer. For the standard side, `maxLength` has to be clamped to the `int64_t` range.

I also add a query that names why a path is not read. It returns empty for a regular file, or for nothing at all, and the refusal text otherwise. On the iPhone this means making `RequireRegularFile` public. The read itself throws `IOException` with that text. The base `DeviceFileSystem` and every override then need the new members. Tests should check the truncation at `maxLength`, a shorter file coming back whole, and a folder raising `IOException` with the refusal message.